The static analyzer (clang-analyzer) reports a false core.CallAndMessage warning on the checkpoint-missing check in checkGoalAndCheckpoints. This noise keeps the analysis from coming out clean. The warning should be silenced at that spot, with a note saying why it is a false positive.

checkGoalAndCheckpoints loops n from 1 up to but not including level.checkpointCount. For each n it indexes checkpointCells[n - 1] and looks that cell up in counts. If the count is zero, it pushes a warning built with format and bandName. The analyzer flags the counts[checkpointCells[n - 1]] read under core.CallAndMessage. It seems to treat checkpointCount as unbounded, so it assumes checkpointCells could be read past the entries that are set. In practice decodeMask only ever sets checkpointCount to 0 through 3, so n - 1 stays small. I should still confirm the size of checkpointCells against that range.

I could add a clamp or an assert on checkpointCount here. That would change code that already behaves correctly just to satisfy the tool, and it would put the real invariant in a second place. A targeted NOLINT for that exact check on the offending line is narrower. I will pair it with a comment that names decodeMask's 0–3 range, so a reader knows what the suppression rests on. The behaviour does not change, so no new test is needed. The check to make is that the analyzer run comes out clean and existing tests still pass.